The main window keeps its own copies of the per-file states and the end-of-run counts, apart from what the batch reports. Because of that, the list cannot show what a done file's output failed to keep from its source, and a row's tooltip does not show where its output went. I want the window to use the batch's own report for each row and for the run as a whole. Then tooltips can show the output and these notes, and a stopped run can say how many files were never processed.

Right now the window defines its own row-state enum next to the list model, and the list stores state, reason and output path as separate fields. `SetState` and `SetOutputPath` fill them in piece by piece. The run summary is a `RunCounts` with a `stopped` flag, and `RunSummaryText` uses that flag to pick "Stopped" or "Finished". I plan to make the batch the single owner of these shapes. The row state becomes `RowState`, and the model stores the batch's `RowStatus` whole through one `SetStatus`. The summary becomes `RunSummary`, which carries an outcome and a count of files not processed.

In this file, `RunSummaryText` shows "Finished" only when the outcome is `RunOutcome::AllDone` and shows "Stopped" for anything else. I keep that inverted test on purpose, so no ending other than a full run is ever reported as finished. `OnBatchProgress` keeps counting finished rows as the total minus the Ready and Doing rows. `OnRunEnded` keeps revealing `lastOutputPath` only when `done > 0`.

In the model, the tooltip should list the source, then the output for a done row, then the reason, then the notes. `OutputPathRole` should answer only for done rows, because a reset row may still hold an old path. Every caller of the old `SetState` and `SetOutputPath` needs a look. The stop test should check the states Done, Done, Ready, the outcome Stopped, a `notProcessed` count of 1, and that the last output is b.mp4.